The editor model hands out mutable access to its ROM session, its level document and its ROM writer. Views and tests reach through it and edit the level or touch the ROM file directly, and canvas tools such as the fill tool each rebuild brush logic like "a one-cell stamp means the current tile". Callers should change the level and the ROM only through the model's own operations, with undo-step names and stamp rules kept in one place. Read-only access can stay. This keeps the undo history and ROM writes coherent and makes the tools thin.

Today EditorModel exposes non-const Session(), Document() and Writer(). FillTool takes a LevelDocument reference, works out the stamp itself and calls ReplaceAll or FloodFill, then SetCells with "Replace" or "Fill". Tests open the ROM with Session().Open, paint through Document().BeginStroke and PaintCell, and set fault hooks through Session().File().SetFaultHook. Every caller can therefore change the level or the file without the model knowing. The rule that a single-cell stamp stands for the current tile is copied wherever a brush is applied.

I plan to drop the mutable Session(), Document() and Writer() accessors and keep only the const ones. In their place the model gets verbs. OpenRom forwards to session_.Open. SetOutsideChangeQuestion and SetRomFaultHook forward to the writer and to the session's file, so tests and the window can still configure them. For the level there are BeginStroke, EndStroke, PaintAt, PaintCells, FillAt, ClearCells, ShiftLevel, MoveCharacter, BlankLevel, ReplaceLevel and SetHeaderFields. PaintAt and FillAt share the stamp rule, taken from FillTool: if stamp_.IsSingle(), use Stamp(currentTile), otherwise use stamp_. The step names stay "Paint", "Fill" and "Replace". ClearCells and ShiftLevel end any open stroke first, so a cut or a shift never merges into a paint step. ShiftLevel names its step "Shift Level " plus the direction. MoveCharacter applies PlaceCharacter to a copy of the level. If nothing changed it returns false and pushes no step; otherwise it records "Move " plus the character's name.

Views also read from the ROM: stored maps, patterns, the metatile table, the whole ROM, the overview images, a drawn metatile, tile export, patch creation and pattern diffs. With session access now const, these become model methods too. Each one but ChangedPatterns is wrapped in Attempt, so a read failure comes back as a Result and not as an exception. ExportTiles and ChangedPatterns first read the stored patterns and pass on any error before doing more. WholeRom copies session_.ReadBytes over the file's full size into a QByteArray. DrawMetatile is non-const because it draws into graphics_.decoder and returns PicTile.

I considered handing views a narrower interface object instead of adding verbs to the model. That would split one concept into two places. The model already owns the undo stack and the writer, so the verbs belong on it. I also considered keeping Document() mutable for the canvas only, but C++ gives no clean way to grant that to one caller, and leaving it open defeats the point.

There are some edge cases. PaintCells used inside a stroke must join that stroke, which is why it goes straight to document_.SetCells. FillAt receives the limit as an optional rectangle unchanged, so FillTool's "click inside the selection" check stays in the tool. MoveCharacter's return value lets the caller tell a drag that moved nothing from a real move.

Every caller of the removed accessors needs updating: FillTool, the other canvas tools, the panels and dialogs that read patterns or make patches, and the undo tests. The tests should show that stroke painting through the model verbs still gives exactly one undo step. Blank and header edits through BlankLevel and SetHeaderFields should behave as before. Fault-hook injection through SetRomFaultHook should still roll back a failed undo write and report RomAccess. OpenRom should still report Opened for the demo ROM.